The Windows and Linux drive backends each keep their own identical copy of the drive-override state. That covers the per-letter table, its mutex, the letter-to-index helper, the lookup and overrideDrive. Any fix or behaviour change has to be made twice and can drift between platforms. The override bookkeeping should live in one shared place. Both backends should keep behaving exactly as they do today.

Right now both drives source files define, in their anonymous namespaces, a mutex-guarded array of 26 optional DriveOverride slots. They also define driveIndex, which upper-cases the first character and maps A–Z to 0–25 or returns -1, and overrideOf, which copies a slot under the lock. Each also defines the public overrideDrive, which ignores non-letters and stores or clears a slot. The two copies match line for line. The only platform-specific part is how each backend uses an override once it has one. I'll move all of this into a shared unit exposed through a new driveoverrides.h. Both backends will include that header and drop their local copies, along with the array and mutex includes they no longer need. Keeping the helpers static in each file would keep the duplication, so that option is out.

The shared header has to declare driveIndex and overrideOf outside an anonymous namespace so both files can call them. overrideDrive moves with them. Probably only one definition can exist in the build, so the build files need checking to make sure the shared source compiles for both platforms. Tests should confirm three things. Lower-case letters map to the same slot. Non-letters and empty roots are ignored. Passing nullopt clears an override.